The dialog tests have grown repetitive. The options dialog has two tests that each build the form, load a parameter record and press OK: one checks the failure path and one checks that good values are read back. Other tests split one observation across several separate assertions or check the same thing twice. The suite should get shorter while keeping what matters. OK must still check every field before it stores any, a corrected dialog must still be accepted with its values parsed as before, and fields the dialog does not show must survive.

Today optionsOkReadsTheFieldsBack and optionsOkChecksEveryFieldFirst each build a TForm3, call LoadParams and press OK. The first loads a record with ShapeName "ROUND.qzkh" and RDelay 0. It types "2000", "-5", "1.5" and "1,5" into the distance, top, bottom and Y-factor fields, sets the shading combo, and expects RDelay 1, Render.Y 2000, ShadType 1, GutTop 5, GutBottom 15, CnZ 1.5 and the shape name untouched. The second starts from GutTop 11, types "33" and "abc", then "2" and a margin of "px". It checks the messages, that the margin's page is shown, and that the record still holds its old values. Together they check one flow twice: first rejected, then accepted.

I want to fold the first into the second so the dialog that was just refused is the one that gets fixed and accepted. The record gets ShapeName and RDelay 0 along with GutTop 11, and TForm3 is built after the record is set up. The top field takes "-5" from the start in place of "33", and after "abc" is rejected the Y factor becomes "1,5" in place of "2". Once the "px" margin has been refused, I set edRight to "7", bottom to "1.5" and distance to "2000", and press OK again. The result must be Accepted, with RDelay 1, Render.Y 2000, GutRight 7, GutTop 5, GutBottom 15, CnZ 1.5 and ShapeName kept. This is stronger than two separate tests. It shows that a failed OK leaves nothing half-stored that would spoil the next attempt, and that values typed before the failure are still read on the retry. The leading comment gets a sentence on good fields being read without what is not part of a number. That is why "-5" gives 5 and "1.5" in an integer margin gives 15.

One thing drops out: the merged test no longer sets cbShading or checks ShadType. I accept that only if shading is covered elsewhere, and that still needs a look. If it is not, the combo belongs in the merged test.

Edge cases stay as they are. RDelay 0 from a file is clipped by the spinner and comes back as 1, never stored as 0. The comma decimal separator is still parsed. A margin with no digit at all is still reported as "'' is not a valid integer value" and turns the page to index 1, not 0. The check that GutTop stays 11 and CnZ stays the original after the failure now matters more, because the top field holds "-5" at that moment.

In the rich-edit test, the font-size, bold/underline state and "Liberation Serif" checks for the first selection describe one state. I put them in one QVERIFY and give up the QCOMPARE message for the face name. The later "Arial" check keeps its QCOMPARE, because it pins the point that a name missing from the list is still shown. In characterMapAndSymbol I drop the early setCurrentCell(6, 31) and SelectedChar "\xFF" check before SetCharset. I expect the later steps of that test already choose a cell and read SelectedChar. Before I remove it, I need to confirm that cell selection stays tested there.

The same tidying goes through the other window tests. In the main window test, asserts made one after another on one moment become single checks, a redundant Modified check goes, and the texture lambda reads textureFile_ directly. The walk-through copies its installation folders with std::filesystem::copy in place of a hand-written tree copy. None of this should change what is tested. The merged options test has to fail if OK stores any field before all are valid, and also if a corrected dialog loses a hidden field.